Cancelling the company report ("Relatório de Empresas") while it prints to the port discards everything already written, so nothing reaches the printer. Some reports should instead end the open page and send the part printed so far. The result should still count as cancelled.

Today ExecutaRelatorioTexto deletes the run's file whenever `cancelado` is set, the same way it does for a run for the port with no lines. A cancel therefore never reaches EncerraRelatorioTexto, and nothing is shown or sent. For a listing going to the printer that is wasteful: the report already knows how to close its page when the progress callback returns false. I want a per-report choice on JanelaRelatorioTexto rather than changing the behaviour for every report. Most callers keep the discard, and RelEmpresaM opts in.

So the discard becomes "cancelled and not sending the part", and the empty-port check stays as it is. When the part is sent, a failure from EncerraRelatorioTexto still yields Falhou. Otherwise I return Cancelado instead of Encerrado, so callers still see that a cancel happened. The header comment and RelEmpresaM's comment need to describe the new behaviour. A test should cancel mid-run with the option on. It should check that the port gets the first line and the page-ending line last, the result is Cancelado, the temp folder is empty, and no message box appears.